When a socket's watch is removed and its descriptor is closed during a round of the poll event loop, and a new socket is opened right away, the new socket often gets the same descriptor number. The old socket's pending poll result from that round can then be delivered to the new socket's callback, for example a spurious read or close event. Events collected in a round must reach only the watch they were polled for, never a later watch that reuses the number.

Today RunOnce builds the pollfd array from watches_ and polls. Then, for each entry with nonzero revents, it looks the watch up again in watches_ by fd alone, because earlier callbacks or posted work in the same round may have removed it. The fd lookup treats a removed watch and a fresh watch on the same reused descriptor number as the same thing. If the old watch is unwatched, its descriptor closed and a new socket is watched under the same number, the stale revents, such as end of stream, get delivered to the new callback. I need an identity that tells the two watches apart. I'll give each Watch a serial from a counter, next_watch_serial_, that increments on every WatchSocket call. RunOnce records the serials in a vector parallel to the watch entries, in the same order, and after polling looks watches up by serial instead of fd. An unknown serial means the watch is gone and its event is dropped. Comparing callback pointers or the events mask wouldn't work, since std::function isn't comparable and masks repeat. A 64-bit counter won't wrap in practice.

The header needs the serial field, the counter and <cstdint>. The test should close and unwatch the old socket from posted work, create a new socketpair and assert it reuses the number, and make the old one readable before the round runs. It then checks that the new watch sees nothing in that round and gets exactly one kSocketRead event after a real write.